When a program connects to the simulator's pseudo-terminal, changes the line settings (for example 8E1 with no echo handling, VMIN and VTIME at 0, as a scripting library sets them) and then exits without putting them back, those settings stay on the line. Killed clients and libraries that never restore settings cause this. The next program to connect inherits them and may not be able to open the line at all. Once the last client has gone, the simulator should bring the line back to its own settings. It should also drop any half-received request and unread answers, so every new client starts clean.

Today OpenPseudoTerminal opens the other side of the pseudo-terminal itself and keeps it as FHeldFd. It applies its settings there with tcsetattr, starts serving the master, and returns the path. Because we hold that side open for the simulator's whole life, the terminal never fully closes between clients. Whatever one client sets with tcsetattr simply persists. I probably can't rely on the master seeing a hangup either, since our own descriptor keeps the side alive. So nothing tells the simulator that a client has left, and nothing resets the line.

I'll use inotify on the slave path with IN_OPEN and IN_CLOSE to count clients. When the last one has gone, I restore the settings. Restoring on every close would upset a second client that still has the line open, so only a close that brings the count to zero triggers it. Our own descriptor is opened before the watch exists, so it never enters the count. The settings I restore must be what the terminal layer actually accepted, not what I asked for. So right after applying them I read them back with tcgetattr into a saved termios member. On the last close I reapply those settings and flush both directions with tcflush. I also clear FRequest, FRequestTooLong and FPrevious, because a partial request belongs to the client that left.

There are a few edge cases. The inotify descriptor is nonblocking, so I read until read returns nothing, retrying on EINTR. One read can hold several events, so I step through them using each event's len. The count could go negative if events are odd, so the restore check treats any count at or below zero as "no clients" and resets it to zero. If FHeldFd is gone, there is nothing to restore. If inotify_init1 or inotify_add_watch fails, I warn with the reason and keep serving without the reset rather than failing the open. Close must drop the notifier and close the inotify descriptor alongside the others. The header needs <termios.h>, the new members and the two declarations. Its comment on OpenPseudoTerminal should say the settings are put back after the last client closes.

The test should start the simulator and record the settings on its path. Then, several times in a row, it should open the line, set 8E1 with raw-ish flags and VMIN and VTIME at 0, and close without restoring. After a short wait, it checks that TComPort can still connect. After disconnecting, c_iflag, c_lflag and VMIN should match the originals again.